Propagator and ConflictSearch each keep their own copy of the same per-line bookkeeping: one flat array holding every line's filled and empty bit sets, an offset table into it, and hand-written code that maps a cell to its row and column positions to set or clear bits on assign and undo. The copies already differ in shape, and PuzzleLines carries a layout helper only to serve them. I want this bookkeeping in one shared place that both solvers use. Behaviour must stay exactly the same, and the line solvers must still see the same filled and empty sets.

Today Propagator sizes `lineBits` through `lines.layOutLineBitSets(lineOffset)`. In that layout each line's filled set starts at `lineOffset[line]` and its empty set follows `wordsFor(lineLength(line))` words later. `markLineCell` and `clearLineCell` do the pointer arithmetic. `assign` works out the row and the column line of a cell, marks position `column - lines.rows()` in the row and position `row` in the column, then queues both lines. `decideBits` marks the line being solved plus its crossing line. The crossing position is `rowOf(cell)` when the solved line is a row and `cell % columns()` when it is a column. After that it queues only the crossing line. `undo` clears both bits in both lines. `solveLine` gets its `filled`/`empty` pointers from the same offsets. ConflictSearch repeats all of this inline, with two-element `positions`/`crossing` arrays in `assign` and in `backtrack`.

The cause is plain duplication. Two solvers each hold a private copy of the cell→(line, position) mapping and the storage layout. Whenever the layout changes, both copies have to be edited the same way, and `decideBits` already has a third variant of the position formula. I plan to pull the storage, the offsets and the mapping into one small class built from `PuzzleLines`. It will offer `markCell(cell, state)`, `clearCell(cell)`, `filled(line)` and `empty(line)`. Each solver keeps a member of it, replacing `lineBits` and `lineOffset`. Because a cell always belongs to exactly one row and one column, "mark cell" can update both lines, and the callers no longer have to know positions at all.

The code points to one alternative: leave the layout helper on `PuzzleLines` and move mark/clear there as well. I don't want that. `PuzzleLines` describes the puzzle and holds no solving state, and the helper is the only reason it includes `LineSolver.h`. So `layOutLineBitSets` goes away and that include is dropped. `LineBits::wordsFor` looks like a duplicate of `LineSolver::wordsFor`, so it probably can go too, once I check that nothing else uses it.

The details to get right are the edge cases. A row's position is the column index and a column's position is the row index. Rows and columns can have different lengths and so different word counts, which means the empty set's offset depends on the line. Clearing a cell must clear both the filled and the empty bit, because the old state isn't passed in. In `decideBits`, queueing must stay the same: only the crossing line is queued, even though marking now touches both lines just as it did before. ConflictSearch's `assign` and `backtrack` change the same way, and their headers include the new header in place of the two vectors.

Tests should pin down the mapping directly. On a non-square puzzle, including lines longer than 64 cells, marking a cell filled or empty must set exactly the matching bit in its row and its column and nothing else. Clearing it must restore both. The existing solver tests should still produce identical results from Propagator and ConflictSearch, which shows the refactor changes no behaviour.